Today every calbrine command reads an existing design file, so there is no way to begin a new design from the command line, and no way to adjust a design's values on the command line without editing the file first. I want a `new OUT` command that writes a design file based on the example design that ships with the program. I also want a repeatable `--set FIELD=VALUE` option, accepted by every command, that changes a field of the design after the file is read. Together these let people script designs instead of hand-editing files.

At present the command header ties every command to a design it reads. `RunSubcommand` reads `line.file` and passes the result to the command, the usage text prints "NAME FILE" for every entry, and `TakesOption` only accepts options listed in the command's own use. A command that writes its file does not fit this: it has nothing to read at that path. So I am adding a `readsDesign` flag to `CommandEntry` that defaults to true. A `new` entry sets it to false through a small `WritingEntry` wrapper. For such entries the runner reads `ShippedExampleFile()` in place of the named file, and it fails with a clear message if that returns an empty path. Help and the missing-argument message say OUT instead of FILE. `NewOptions` joins the `CommandOptions` variant.

For `--set`, I would rather not list it under every command's options string. Instead `TakesOption` treats "set" as universal, which is why I am noting that on the declaration. The values are parsed by `ParseFieldSettings` after the command's own parse and handed to `ReadCommandDesign`. Accept-step notes name the source that was actually read. In `WindowLine` I also move the unknown-command check ahead of the misplaced-option check. Otherwise `calbrine typo --set ...` would complain about the option and not about the command. Tests should cover `new` writing without reading its target, help text showing OUT, bad `--set` syntax giving a usage error, and `--set` being accepted by every command.